The tape read/write test (rwtest) reports a completed run as a success even when its verdict is a failure, such as excessive LTO read errors. It also reports success when compression, switched off for the test, cannot be switched back on afterwards. The command's result, which the CLI exit status follows, should fail in both cases, so that scripts can detect the problem. The final rewind must still happen.

Today the rwtest command treats "the test ran to the end" as success. The existing expectation even says a failed verdict is still a completed test. So when the drive reports more read errors than allowed, the transcript says the test failed, yet LastResult() stays true. Compression restore has the same gap. The test switches compression off with MODE SELECT and switches it on again after the final rewind. If that restore is refused, nothing reaches the result, and the operator is left with a drive that silently has compression disabled. Since the quellan-cli exit status follows the command's result, both cases should fail it. This matches the broader rule I'm applying elsewhere: a command fails when any step it reports fails. Settings get/set and compstatus get the same treatment, with ReadCompressionState separating "off" from "couldn't read".

The verdict has to be carried through the rest of the test, not returned early. The final rewind and the compression restore must still run, and the result is decided after them. A failed restore appends "Unable to restore compression; it remains disabled." just before the closing transcript line. It then flips an otherwise passing test to false. The tests should pin the exact transcript, with that line placed before the last line. They should pin the false result for the excessive-error case and for a fault of a mode-select refused always after the first one. They should also keep the 80 write-bar steps.